The visual update statistics take the gate outcome as a bare int, and the code checks it against magic numbers 1, 2 and 3. That makes the classification hard to read and easy to get wrong. Gate outcomes should be a named, type-checked result that the filter and the statistics share.

Today classify in the statistics header takes testResult as a plain int. Its comment explains that 1 means a track that failed before the test, and the implementation compares against 2 and 3 for the RMS and chi-squared rejections. The filter's chiSquaredTest also returns an int, documented as 0 or 3. Nothing ties these numbers together except comments, so a caller can pass any int. The track record in the implementation defaults testResult to 1 with only a comment to say why.

I'll give the filter header a named GateResult enum with explicit values 0 to 3, so existing numeric meanings stay stable. NOT_TESTED is never a filter result; it is only the visual update's marker. This header then includes the filter header and takes GateResult in classify, and I reword the comment around GATE_NOT_TESTED and GEOMETRY_KNOWN_POINT. The geometry range check should use named geometry codes as well. The tests should switch to the names and still cover every category, including the three logic-bug warnings. A toString helper makes values readable in output.